The page view carries the whole job of editing marks itself. It holds mark selection, the clipboard commands, duplicate, the in-place text editor, the context menu and the tool and selection callbacks, even though the bodies of all of these live with the markup code. This ties the viewer to markup and makes it hard to show pages without mark editing or to add other interactions. The wanted outcome is a page view that passes its mouse and keys to interactions attached to it. Mark editing becomes one such interaction, and the clipboard tests should drive it through that interaction.

Today the page view declares MarkRef and forward-declares EditorTarget and MarkEditor. It also exposes a long set of forwarding calls: select, selectedAnnotation, handleKey, refreshSelection, layoutEditor, setHover, mark, copySelectedMark, cutSelectedMark, pasteMarks, canPasteMarks, duplicateSelection, beginEditing, hasEditor, editor and contextMenu. Its own comment says these "hand on to" the mark editor it owns. The view also carries onSelection, onToolChange, onSwatchIndex, onInspect, onChooseTool and onChooseSwatch, and it hands out the overlay. So the viewer header describes markup in detail while doing none of the work.

The cause is ownership. The view owns the mark editor and republishes its interface. The forwarding calls could stay as they are with only the storage moved, but then every new markup feature would still need a matching line in the viewer. I would rather have the view know only a generic PageInteraction that receives mouse, keys and overlay painting. MarkEditor then attaches itself. I plan a static MarkEditor::of(view) that finds or creates the editor on that view, and the view gets a lookup by type, interaction<MarkEditor>(). MarkRef moves out of the viewer, presumably to the markup side. The mark callbacks move onto MarkEditor as well: the gestures tests assign MarkEditor::of(v.view).onSelection.

One behaviour is worth being explicit about. A bare page view no longer edits marks. Nothing routes clicks to a mark editor until one is attached. In each test fixture I call MarkEditor::of(view) in the constructor, before the PDF is shown and the view is laid out, so that mouse gestures in the gestures and inline-editor tests reach the editor from the start. It has to be idempotent: every later MarkEditor::of(v.view) call must return the same instance, not attach a second one. If two were attached, the selection seen by the test would differ from the one the clicks produced.

"Copy Page" still appears in the mark context menu, but it is a page action, not a mark action. So copyPage becomes a public member of the view, and the mark editor's contextMenu can call it. The menu titles the tests expect stay the same: "Cut, Copy, Duplicate, Delete Mark, -, Bring to Front, Send to Back, -, Copy Page" with a mark selected, and "Copy Page" alone or "Paste, -, Copy Page" without one. selectedAnnotation is renamed to selected on the editor, since inside MarkEditor the longer name adds nothing.

Beyond the test files, the window code that wires onSelection, onInspect, the tool and swatch callbacks and the key handling probably has to move to the editor obtained by MarkEditor::of. The overlay accessor's callers need a look, since MarkupOverlay likely read it from the view. The view's event handlers must iterate the attached interactions where they used to call the mark editor directly.

For this clipboard test file the behaviour is unchanged, and the assertions stay as they are. Copy fails with nothing selected. Cut empties the page, clears the selection and records "Cut". Pastes step 12 points right and down each time, and each paste is its own "Paste" undo step. A group pastes as one step and keeps its shape. Paste lands on the middle page of the view. Duplicate offsets and selects the copy. The text box menu opens the editor on "words". No paste happens while typing. What these pin down now is that the same behaviour holds when it is reached only through the attached editor.